"Save Image" can damage files today. If a file's name hides its real format, such as a JPEG saved as "browser.png", or if the file is a camera RAW like a DNG, saving writes it in place under the wrong format, or as a RAW we cannot really write. What we want: for these files, Save asks for a new name with the content's real format proposed (JPEG for a RAW). The original file must stay untouched.

At present the document keeps only FileName and ImageType, so SaveItemClick can only trust the extension when it writes the file again in place. A misnamed JPEG would be saved as a real PNG over the user's bytes, and a DNG has no sensible in-place writer. The loader already sniffs the content's format, and for RAWs it may hand back only the camera's preview. So I carry that format into Document as FileFormat, set through NewPicture. I add a savesInPlace() predicate that fails for RAWs and for names that disagree with the content. Save then falls back to the save-as dialog when the predicate fails. Putting the predicate on Document, not in the command, keeps the rule beside the data it reads.

The dialog should preselect the content's format, or JPEG for a RAW, and the chosen name gets that extension. After saving, FileName becomes the new path and the modified mark clears. The test opens both kinds of file in turn and edits each, answering No to the discard prompt before an open only when the document is modified. It then triggers Save with a base name that has no extension. It checks that filter index 1 was proposed and that FileName ends in ".jpg". It also checks that the document is unmodified and that the original file's bytes are unchanged.